Postgres connections made by dial() have no TCP keep-alive. A peer that vanishes silently, or a middlebox that drops an idle connection, can leave a session hanging on a dead socket indefinitely. Dialed Postgres sockets should probe idle connections so dead ones get noticed.

Today dial() connects a tcp socket, tries to set no_delay while ignoring any error, and then hands the descriptor over to a generic::stream_protocol socket through release(). Nothing turns on SO_KEEPALIVE or tunes its idle, interval or count values. An idle Postgres connection whose peer has gone away therefore never reports an error on its own. I want keep-alive set on the raw descriptor before release(), because after that point the generic socket no longer offers the typed tcp options in a convenient form.

I'm putting this in a small helper, apply_keep_alive, declared in pg/keep_alive.h, that takes the native handle. That keeps the platform-specific option names out of dial(), and the SSH path can probably reuse it too, though that still needs a look. The helper should be best-effort, like the no_delay call: if the platform rejects a setting, the connection should not fail. A test should check that a socket returned by dial() reports SO_KEEPALIVE enabled.